The missing-parts check does not yet cover the low-water cut-outs or the minimum- and maximum-pressure limiters that the safety design counts. When their fixed articles are absent from the article data, nothing reports it. The drawing should name and mark each one as not designed, as it already does for the vents.

Notizvon maps each Fehlteile::Teil to the note and symbol the drawing uses for a missing part. The vents, for example, get "LA nicht ausgelegt" on A::Entlüfter. The Teil enum is gaining Wassermangelsicherung, Mindestdruckbegrenzer and Höchstdruckbegrenzer. Each has Platz entries that order a fixed article through festeNummer. Without a case here, a missing one would probably fall through to the no-note path or fail a switch completeness check.

I give the low-water cut-out the note "WMS nicht ausgelegt" on A::Wassermangelsicherung. Both limiters share A::Druckbegrenzer, with "min nicht ausgelegt" and "max nicht ausgelegt" telling them apart. That assumes the drawing has one pressure-limiter symbol and marks the minimum and maximum devices within it, which is worth checking. A test should make each of the four fixed articles missing from the article data and check the exact note text and symbol returned for it.